The sample data's troll group is not ready for the new level 40 siege scenario, where a druid walks to the troll and casts to turn it to stone. The troll kind is a bare editor element with no worker point, so no druid has a place to stand under it. The "kill_trol" balance row also asks for two people when one druid should do it. Both need fixing so level 40 can be played through.

In TrollLevelSamples the troll kind is registered as EditorElement(kTroll, 185). That gives it no work or enter point, so on level 40 nothing tells a druid where to stand while it turns the troll to stone. I'm making it WorkedKind(kTroll, 185, kTrollWidth / 2, kTrollHeight + 10), which keeps the 185 argument and puts the point centred horizontally, 10 pixels below the troll's bottom. The fire already follows a similar pattern, with its worker and enter points at kFireHeight + 12. The troll kind is shared with level 39, so I need to check that a worker point does nothing there. It probably doesn't, because level 39's troll wakes at its stone rather than being worked. I'll leave a comment explaining the point, since it is there only for level 40.

In the same group, the "kill_trol" balance row's people cost, the fourth value under the row's column comment, drops from 2 to 1. That matches the single casting druid and the "trol_druid" row. The level 40 run test should show that the druid reaches this point, the troll turns to stone with one druid, and its crystal appears.